The program's one-copy-at-a-time check goes by a key from the executable's path and a lock file in the shared temp folder. It does not follow the program folder. Two names for the same folder, such as a symlink, can start two copies. A crash leaves a lock behind that must be judged stale. Files in a folder that others may write to can get in the way. One running copy per program folder is wanted, however that folder is reached. A crashed copy must never block the next start. No stray file or unusable folder may stop the program from running.

Today `SingleInstance` takes a string key, and the test builds it from a random UUID. It keeps a `QLockFile` named after that key in `QDir::temp()`, with the stale lock time set to 0. Its socket sits beside the lock in the same temp folder. The key for the real program comes from `instanceKey` on the executable path, and `sameExecutableSameKey` checks that a `./` in the path does not change it. The lock file holds a pid, the application name and the host name. Taking over after a crash rests on QLockFile deciding that the owner is gone, and `lockOfDeadInstanceIsTakenOver` fakes exactly that by writing such a file by hand.

The trouble is that a path string is the wrong identity. A link to the program folder gives another path and so another key. The answer depends on pid and host guesses. Everything lives in a temp folder that any user can write to. I want the folder itself to be the lock. I will open the program folder as a directory and take a non-blocking `flock` on it. The kernel drops that lock when the process ends, whether it crashes or is killed with -9, so there is nothing stale to judge. The socket for asking the first copy to come to the front gets its name from the folder's device and inode in hex. Every name of the folder then reaches the same socket.

The socket folder must be one only this user can write to. `privateRuntimeFolder` uses `XDG_RUNTIME_DIR` only when it is an absolute path to a real directory, checked with lstat, owned by our uid and with no group or other permission bits. Otherwise it makes `/tmp/qelvo-<uid>` with mode 0700 and checks that folder the same way. If neither passes, it returns nothing and there is no socket. Whenever locking fails in a way that does not mean another copy holds the lock, the program warns and runs. That covers a folder that does not exist, cannot be opened, or fails to lock for any reason other than EWOULDBLOCK. The copy that holds the lock also has to clear whatever is left at the socket path before it listens. That piece of `listen` still needs a look.

The constructor now takes the folder as bytes, not a key. Locating the program folder has to give bytes as well. `folderOfExecutable` returns the parent's bytes and a flag that says whether they decode as UTF-8. `/qelvo` gives `/`, and a Latin-1 folder name is kept as bytes but marked unnamed. The window's services take that triple. A test harness elsewhere passes `{encodeName(folder), folder, folderNamed}`, so the startup code in main has to follow. Shared test helpers such as `samples::writeFile` now come from `support/`.

Tests should pin down several things. A second instance on a symlinked name of the folder (`link/.`) is refused, and the first one gets `activationRequested`. A different temporary folder is not refused. A forked child that takes the lock and exits lets the parent take it too. A missing folder lets the program run. A world-writable `XDG_RUNTIME_DIR` is passed over for `/tmp/qelvo-<uid>` and nothing gets written into it. Garbage left at the socket path does not stop the first copy from taking over or the second from reaching it. The test must put back `XDG_RUNTIME_DIR` afterwards.

The old key test goes, and so does the stale-lock-file test, which I replace. The duplicate ini-path comparison in `dataFolder` adds nothing and goes as well. The twips check leaves this file. It probably belongs with the layout tests, which I still need to check.